The image data types (ConfigFile, Manifest, Descriptor, History, RootFS, Hash, and the mutation Addendum) still expose their fields in Go-style PascalCase, such as RootFS.DiffIDs, Config.Digest and EmptyLayer. That is out of step with the rest of our C++ code, which uses snake_case for data members. The mutation code also calls DeepCopy() where an ordinary copy would do. The fields should be renamed to snake_case across the codebase, with the mutation code, the partial helpers and the tests updated to match, so the API reads as native C++. Behaviour should not change at all.

Right now MutatedImage reads and writes the image types through PascalCase members: cf.RootFS.DiffIDs, cf.History, m.Layers, m.Config.Digest, d.Annotations, d.URLs, d.MediaType, m.Subject. The Addendum it holds has Layer, History, Annotations, URLs and MediaType. The class's own members use the same mixed style (configFile_, diffIDMap_, digestMap_). ConfigFile() and Manifest() return configFile_->DeepCopy() and manifest_->DeepCopy(), and compute() also begins with a DeepCopy of the stored config when one exists.

The need is consistency. The structs read like a transliteration of another language's API, and the partial helpers and tests share the same naming, so the rename has to run across every user at once. Otherwise nothing compiles. In this file I rename every field access to snake_case: root_fs.diff_ids, history, layers, config.digest, config.size, config.data, subject, and on the Addendum the fields layer, history, annotations, urls and media_type. The emptiness check in Append becomes history.empty_layer. Config() assigns to cf.config. For symmetry I also rename the private members to config_file_, diff_id_map_ and digest_map_.

On DeepCopy, I replace it with a plain dereferencing copy: return *config_file_ and return *manifest_. In compute() I use *config_file_ in the ternary. These are value types made of strings, vectors, maps and optionals, so the copy constructor already copies deeply. Keeping a hand-written DeepCopy only invites it to drift from the fields. Whether the method can be deleted from the type itself depends on its other callers, which I still need to check. Either way, the returned object must stay independent of the cached one, so a caller that mutates the result cannot corrupt the state MutatedImage has computed. A value copy keeps that guarantee, as long as none of the members is a shared pointer, and I will confirm that in the struct definitions.

The rest of the logic does not move. compute() still skips addenda without a layer when it extends the diff IDs and descriptors, but still appends their history. A failure still leaves computed_ false. Config data is reassigned only when it was already non-empty. The subject is still cleared. Layers() still falls back to listing the base layers plus the addenda when compute fails. The error text "unable to add a nil layer to the image" is unchanged.

Beyond this file, I need to rename the struct definitions themselves and update the JSON marshalling. The serialized keys must stay in their OCI and Docker spellings even though the C++ names change. If the mapping is derived from the member names, the raw config and manifest, and so their digests, would silently change. I will check how platform::json maps fields. The partial helpers (DiffIDs, FSLayers, BlobDescriptor, BlobSize, Descriptor) and their comments need the same rename. So do Hash's Hex, which becomes hex, and the layer tests that build ConfigFile and Manifest by hand.

For tests, the existing mutate tests, rewritten against the new names, should still pass as they are. They cover the appended diff ID and history counts, the manifest config digest equal to the SHA-256 of the raw config, the subject being cleared, the addendum overrides on the last descriptor, and the raw forms dropping unknown members. The digest equalities matter most here, because they catch any accidental change to the serialized JSON keys. I would also like a check that mutating the value returned by ConfigFile() does not alter a second call's result, which pins down the copy semantics that DeepCopy used to provide.